When a salary item's formula cannot be evaluated during a month's recount, the error names nothing useful. Users cannot tell which item's formula broke, so they cannot fix it. The error should read with item names, including the name of the failing item.

Today fillMonthItems copies ItemNo and Formula from each SalaryMonthItem into the suit array but leaves Name unset. computeItems then calls EvaluateFormula for every item that has a non-blank formula. That path can report the formula text, but it has nothing to say which element was being computed. The helper ComputeItem takes a bound formula, the items and the index k, and it puts items[k].Name into the refusal message. The other recount paths and the grid are moving to it, so this file should move too rather than stay on EvaluateFormula. For the name to mean anything, Name has to be filled from ItemsName when the month items are loaded. Otherwise the message falls back to a blank name.

I bind the formula per item at the call site with BoundFormula. Caching bound formulas, as RecountSalaryMonth does, would be a larger change here. Empty formulas are still skipped before binding. A test should give one item a formula that divides by an item whose value is 0. It should check that the thrown DbError text contains that item's ItemsName.